Bitmaps now keep their pixels blue-first, in the engine's own 32-bit order, but the compressor input still swaps red and blue as if they were red-first. Compressed textures would come out with red and blue exchanged. Compressed colours should match the source bitmap.

CompressorPixels copies the bitmap's pixels and, for each 4-byte pixel, swaps bytes 0 and 2. When the source is opaque it also sets byte 3 to 255. That swap was right only while Bitmap::LoadFromMemory kept the decoder's red, green, blue, alpha order. The loader now swaps red and blue itself, so GetPixels already holds blue, green, red, alpha, which is what the compressor reads. Swapping again here would undo that. I keep the bitmap's order as the single convention, since the render kernel's textures also take pixels as the bitmap holds them. Swapping back in the loader instead would break that.

So I drop the swap and keep only the opaque fill, writing every fourth byte from offset 3. Non-opaque sources keep their own alpha. I should also probably check other callers that still assume red-first bitmaps. A test should compress a bitmap whose red and blue differ and check that the colours survive in the right channels. It should also check that an opaque source is handed over with alpha 255, and that a translucent one keeps its alpha.